With two programmers attached to one PC, each Ardent window should drive its own programmer. Today nothing in the window tells which programmer it drives. When it gets none, nothing says why, for example that another process holds the device. The status bar should show the chosen programmer's serial while one is in use, and the reason while none is, so users can tell the windows apart and fix connection trouble.

The main window's status bar has six panels. RepaintStatusBar only refreshes the pictures in panels 4 and 5 (SD card and USB) from deviceSetup, so panel 1 carries nothing about the programmer. Startup now picks a programmer by serial and only starts the transport once this process owns it. The window therefore needs two pieces of state from outside: the chosen serial and the current connect problem. I give it two setters, each storing a field and repainting, and a StatusToolTip accessor mirroring StatusText. Pushing from main keeps the window free of the ownership logic.

In the repaint, the problem text wins only while USB is not connected. Once the programmer is plugged in, the line falls back to "Programmer <serial>" even if the problem string was never cleared. The tool tip carries the same text, so a long reason that gets cut in the panel can still be read in full. With no serial and no problem, the line stays empty. A test should cover each of these states: the empty start, the serial, the problem text and its tool tip while unplugged, and the serial shown again after plugging in.